The editor's text selection is always painted in the same light blue, whether or not the editor has keyboard focus. When focus moves elsewhere, the selection should switch to a muted grey so it is clear the editor is inactive, and the active highlight should match the colour the editor already uses.

Today ApplyEditorStyles sets the selection background once, by calling SciSetSelBack(true, rgb(173, 214, 255)) with an inline literal. Nothing else in this styling code picks a selection colour, so the highlight probably stays blue after focus is lost. To vary the colour by focus, I need the active colour somewhere other code can reuse. I'll promote the literal to a named constant, kSelectionBack, beside the other colour constants. I'll add kInactiveSelectionBack as rgb(220, 220, 220), and expose SelectionBackColour(bool focused), which returns one or the other. ApplyEditorStyles then uses the constant, so the startup colour stays exactly the same.

This file only supplies the colour. The focus-change handling lives elsewhere and still needs to call the new function and reapply the selection back on focus gain and loss, and its declaration probably belongs in the matching header. A test should check that SelectionBackColour(true) equals the colour applied at startup and that SelectionBackColour(false) returns the grey.